Today the MCP server can only narrow which tools a client sees. An operator cannot limit it to certain repositories or groups, cannot have text that people wrote cleaned of hidden characters and Markdown comments before a model reads it, and has no record of write calls or refused calls. We want an operator-set repository scope that HTTP callers can narrow per request but never widen. We also want opt-in text stripping, an audit log, and W3C traceparent passed through, so deployments can be confined and audited.

Right now the protocol header carries only a tool selection, the legacy-annotation switch and an output byte cap in ProtocolOptions. Per request, Incoming can narrow only the tool selection. tool_call takes just the message, the era and the resolved selection, so nothing at call time knows about repository limits, text hygiene, auditing or tracing. I'll add three members to ProtocolOptions. One is an optional core::RepoScope. One is a strip_untrusted_text flag. The last is a non-owning core::AuditLog pointer, which main owns and passes in with audit.get(), with nullptr meaning no log. Incoming gains a narrowed_repos pointer, mirroring narrowed_tools, and a traceparent string_view. The HTTP session fills both from X-QEL-Repos and the traceparent header. That header arrives unchecked, so validation belongs in the protocol. A tool call's own _meta.traceparent should take precedence.

tool_call now needs the whole Incoming, not only the selection, so it can settle the per-call guards. Each call gets the effective scope, with the narrowing never widening the server's scope. It also gets the strip flag, the audit sink and a checked traceparent. I'll keep selection as a separate parameter, because selection_for already resolves it. The CORS allow-headers list must include the two new headers. Tests should pin down several things. A narrowed scope cannot exceed the server's. A refused call is audited even for read tools, while a successful read is not. A malformed X-QEL-Repos is answered with a 400 carrying invalid params. The _meta traceparent wins over the header.